The purge of a closed fiscal year can only run through the purge window today. Its logic reaches straight into FrmCrb for the year's description, the trash image and the outcome. We want the purge to run without a window as well, for the unattended mode, with the same validation, confirmation and outcomes. The window should keep working exactly as before, and the purge should become testable on its own.

Today Depuracion holds a FrmCrb reference and is a friend of it. It calls the protected MostrarBasura and probably other window members. FrmCrb::ValidarEjercicio does the code check itself: it trims, checks for a plain whole number with the local esCodigoEjercicio, looks the year up with gSesion().Existe, and sets lblDesc. The Desenlace enum sits inside FrmCrb. Because of all this, nothing can run the purge without constructing the widget. I could pass a null window or add flags, but the cleaner cut is a small abstract view with just the two things the purge shows: the description text and the trash visibility. FrmCrb privately implements it. Desenlace moves next to the purge, and FrmCrb keeps a `using` alias so existing FrmCrb::Desenlace references still compile. The friend declaration goes away.

Depuracion will take the session, the operator and the progress display explicitly, and the view as an optional pointer. A second constructor uses the process-wide ones. Validation moves into Depuracion::ValidarEjercicio, and FrmCrb's version delegates to it. Callers of the old FrmCrb-based constructor need a look. Tests should cover the null-view path, the refusal messages for an empty or non-numeric code, and each Desenlace a run can return.